The bookmarks sidebar gets slow once there are many bookmarks and folders. Typing in the bookmarks search field rebuilds every visible row from scratch on each keystroke. Every folder header also creates its own colour-and-delete popover up front, even though most are never opened. That is a separate surface for each header on screen. Rows in the list should be reusable as the list scrolls or filters, so that filtering stays responsive. Folder menus must keep working: the checkmark sits beside the folder's current colour, and recolouring or deleting acts on the folder the header currently shows.

Today a `SidebarFolderHeader` is built for one folder and nothing else. Its constructor takes the `BookmarkFolder`, the count and the collapsed flag. It makes a fresh chevron, icon, name label and count label as managed children, and it builds the entire popover at once: nine colour buttons with a checkmark beside `storedColor_`, a separator and "Delete Folder". It then parents that popover to itself. The `onToggle`, `onColor` and `onDelete` actions take no folder, because each header only ever stands for one folder. On the list side, bind and unbind strip every child out of the list item's holder, so every bind builds a whole new header or bookmark row. With long lists and per-keystroke filtering, that churn is the cost, and the eager popover per header makes it worse.

The way out is to let the list keep a header and rebind it. I want to split construction from content. The constructor keeps only `Actions` and builds the fixed skeleton. It keeps the chevron, icon, name and count as members, so a new `show(folder, count, collapsed)` can update them in place. `show` swaps the icon's colour CSS class, removing the previous one it remembers and adding the new one. It resets the chevron's icon name, sets the texts and refreshes the accessible label. Because one header now serves different folders over its lifetime, the actions have to receive the folder. The closures capture `this` and read `folder_` at click time, so they always act on whatever the header currently shows. The caller's action signatures change to match, and that still needs updating wherever the headers are created.

I make the popover lazy, held in a `std::unique_ptr<Gtk::Popover>`, and built on first use by `menu()`. An eager popover is exactly what is too costly per row. I could keep one popover and patch its checkmark in place, but rebuilding is simpler. It is only needed when the menu's content would differ, which means a different folder id or a changed colour. So `show` notes whether the menu exists and whether the colour or id differs. It stores the folder, and in that case it releases the menu so the next open rebuilds it with the right checkmark.

There are edge cases. `releaseMenu` must still unparent the popover before the widget goes away. GTK checks for children before the C++ destructor runs, so I keep the destroy-signal hook and the destructor call. The old `menuReleased_` flag becomes a null check on the pointer followed by `reset`, which also makes repeated releases harmless. `showMenu` can now fire on a header that a reused list item has scrolled off. I guard it with `get_mapped()` so we never pop up a popover with nowhere to point. I leave the style installation as it is.

On the view side, unbind should only drop the search field widgets, since the view owns them. Other children stay so that bind can reuse a widget of the same kind. Bookmark rows get the same treatment with their own reusable row class. The header needs a public `folder()` accessor so the list can tell what it holds, and the tests use it too.

The test should pin down that the menu, built on demand through `menu()` on the mapped "Work" header, contains a "Purple" button. Clicking it must reach the model with the right folder, so that Work's stored colour becomes "purple". This checks both the lazy build and the folder-passing actions on a header reached through the real list.